Comparing two picture files reads them strictly one after the other, so the second file waits even when the first is a large picture that is plainly readable. The second regular file should start loading as soon as the first file's header checks out. Results must not change: a pair where both files fail still reports the first as unreadable, a bad second file still reports the second, a size mismatch is still reported as such, and the mean score equals the score of the same pictures loaded beforehand and compared from memory.

Today the metric tests check windows, bands and threading on pictures built in memory. No test compares two files end to end, so nothing would catch a concurrent read that reorders the verdicts. The risk is concrete. If both reads run together, a missing second file fails almost at once, while a first file cut mid-band only fails once its pixel data runs out. A naive implementation would report whichever failure came first in time. The rule I want is the sequential one: the first file's verdict wins whenever it is bad.

The test should cover four cases. A truncated first file with a missing second must give kFirstUnreadable. A missing first file with a truncated second must also give kFirstUnreadable. A good first file with a truncated second must give kSecondUnreadable. A good file against the small 8x8 grey picture must give kPairSizesDiffer. Then two good block pictures are compared through fileSource and again through imageSource, using images already loaded with readImageFile. The test asserts kPairOk and exact equality of the two means. Equality, not a tolerance, because the pixels are identical, and I expect the scoring path to be identical too. The ImagePtr wrappers free the preloaded images. The test needs image_file.h, read_result.h and the test_files helpers for data and scratch paths. The crafted files it names still need checking: they must exist, and the cut one must really break inside a band rather than in its header.

I am also reworking the reference gaussian helper. It recomputes the eleven-term normalising sum on every call and divides a two-dimensional exponential by its square. The kernel is separable, so a static table of normalised one-dimensional weights, multiplied as weights[i] * weights[j], gives the same kernel in exact arithmetic. It is also far cheaper, since the helper runs for every pixel of every window in the reference. Rounding can differ slightly from the old form. Probably the engine builds its window weights the same separable way, which would make the reference agree more closely, but I should confirm that against the engine before relying on it. The existing metric comparisons must still pass with their current tolerances.

The engine-side change is elsewhere. This test pins down the observable contract: verdict order and an unchanged mean.